In builds without FFmpeg, Import only understands still pictures decoded by stb_image. A WAVE file, which people reasonably expect to load as sound, is rejected as if it were a bad picture. Import should also accept a RIFF WAVE file and return an audio-only clip carrying the file's sample rate, channel count, sample type and samples. Reading before the start or past the end of that clip should give silence. WAVE formats that are not handled should still fail with the usual "cannot open" message. This should also work for a WAVE file imported through the 32-bit loader program.

Today CreatePictureImport checks for a file name and then constructs PictureImport. The constructor reads the whole file itself and throws "Import: cannot open" with strerror if the read fails. It then hands the bytes to stb_image. Nothing looks at what kind of file it is, so a WAVE file reaches stb_image and fails to decode as a picture.

I want to read the bytes once, in the entry point, and choose what to build from them. So I will move ReadWholeFile and its errno message out of the PictureImport constructor into the create function. The constructor will take the bytes by reference. If IsWaveFile says the bytes are RIFF WAVE, the entry point returns NewWaveImport; otherwise it builds PictureImport as before. The entry point becomes CreatePictureOrWaveImport. The builtins table and its declaration follow that rename, and the comment there should say WAVE sound as well. I prefer this to a second builtin or a check on the file extension, because the script name stays "Import" and the contents decide. The wave parsing goes into its own wave_import header and source, so it does not sit in the stb file.

For the test, the fixture builds a WAVE file by hand: a 16-byte fmt chunk, a "junk" chunk with an odd size of 3 plus its pad byte, then the data chunk. The parser has to walk past unknown chunks and honour the pad byte. The test checks HasVideo is false and pins the rate at 8000, 2 channels, SAMPLE_INT16 and 3 samples. A GetAudio call from -1 for 5 samples must give 4 zero bytes, the 12 data bytes, then 4 zero bytes, so both edges come out silent. An 8-bit file must fail with "Invalid data found when processing input", so unsupported formats keep the same error text as a picture that cannot be decoded.

The host32 test should also import a tone.wav through the loader. It should confirm no second Sondrel.exe starts, and that the samples match a raw tone.s16 file. FileBytes moves into the shared host32 header so both tests can use it.